When the self-extracting wizard launches zip2exe, the converter has no way to know that it was started from a window. Its result therefore only goes to stderr, which nobody sees. The launch should mark that run so the converter can show its outcome in a window. Other runs of the converter should keep using stderr alone.

Today TKq_FileSystem::RunCommandLine checks the length against MaxCommandLine, splits the string with SplitCommandLine, and hands the items to StartProgram. StartProgram spawns the program with posix_spawnp and passes environ unchanged. The child gets stdin on /dev/null and its own session, so it has no terminal. Nothing lets a caller pass a per-launch signal. Changing the process's own environment before spawning would leak that signal into every later launch. Adding a command-line argument would change the converter's interface and also counts against the 250-character limit. An extra environment list, given to this one child, seems cleaner.

RunCommandLine takes an Environment vector that defaults to empty, so existing callers are untouched, and forwards it to StartProgram. StartProgram puts the extra entries first. It then drops any inherited variable whose name before '=' matches an extra one, so an inherited PELLUX_ZIP2EXE_WINDOW is overridden. An entry with no '=' is probably mishandled by that name match, which still needs a look. RunZip2Exe passes the mark. A test should check that the child sees the extra variable, that an inherited value of the same name is replaced, and that the parent's environment is unchanged.